The per-application connection tallies grow without limit. Each program path gets its own entry, and any user can run a program under as many new paths as they like. The tallies in memory, and the file they are saved to, keep growing with every new name. The file is also read back in full at each start.

I want the tallies and their file to stay within a fixed number of entries and a fixed amount of text. The applications seen least recently should be dropped first. A program that keeps connecting must keep its count. An oversized file written earlier must still load, keeping its most recent entries.

Today `AppCounters::note` looks up the process path as the key and, on a first sighting, builds a fresh `AppCount`. It then adds to `hits` and `denied` and moves `last` forward. Nothing ever removes an entry except a clear. `fromJson` clears the map and emplaces every entry in the file, however many there are. Since the key comes from the process path, the map's size is set by whoever runs programs, not by the machine's own set of programs.

I will bound the map in two ways: by a count of entries, and by an estimate of the file text the entries take. The text bound matters because a few very long paths can be as costly as thousands of short ones. For the estimate I run the key, id, name, path and optional team ID through `appendJSONString`, so escapes are counted as they will be written, and add a fixed allowance for the other members. I keep a running total, adding when an entry is inserted. Eviction goes by `last`, oldest first. I use a stable sort so that ties keep map order. When subtracting an entry's weight I clamp at zero so the total can never wrap.

Sorting every time a new name arrives would be wasteful under a steady stream of new names. So trimming only runs once a bound is crossed, and then cuts to a sixteenth below each bound. Trimming only needs to happen on insertion, because a repeat hit never adds weight.

The running total is bookkeeping, not state, so it goes private. That means equality can no longer be defaulted: it must compare only `since` and `counts`. `fromJson` becomes a friend so it can reset the total, add up each loaded entry, and trim at the end, which handles files written without bounds. The constants and a short explanation belong in the header. The code that reads the file at start-up probably also wants a size cap well above these bounds.

Tests should drive many short names and, separately, fewer very long names. They should check that the entry count and the encoded text stay within the bounds. A frequently seen program must keep its exact tally, the newest name must remain and the first one must be gone. Reading the text back must drop nothing more. Loading an oversized file must keep at least half the entry bound, leave kept entries unchanged, and drop only entries older than everything kept.